Converted DOS estimate files end each breakdown with a record whose next link names itself. Today the chain readers take that self-link as a loop. They refuse the level file, so such estimates cannot be opened or compacted. A self-link should instead end its chain the same way an explicit end does. A loop through two or more records must still be refused as damage.

Right now ReadSheetChain takes the stored next link as it stands. It keeps a visited set, so a record that points back to itself is reported as LevelFault::LinkLoop with one record read. That is exactly what the converter writes when a DOS record's next field is blank, since it fills in the record's own number. So every converted file breaks the chain reader, and packing refuses it as well. The existing compaction test even lists "self link" among the damaged cases. I want one small helper in the level-file module that turns a next link into kNoRecord when it is none, names record n itself, or cannot be read. ReadSheetChain would use it instead of dereferencing the link directly. Putting this in one helper, rather than adding a special case in each reader, keeps the packer and the sheet reader agreeing. The visited-set check stays as it is, so a two-record loop is still caught.

Tests need to follow. The compaction case "self link" moves out of the damaged list into its own test. That test checks that the compacted level 2 keeps the texts "a1" and "aG" and that its chains are contiguous, ending with " -99". The sheet-read test should show that the chain's last recNo is kNoRecord, so that a longer sheet written back appends new records rather than reusing the self-linked one. The converter test covers a blank next, a next that names itself, and a loop of two, which must still be refused.